Uncompressed AVI output from timeline renders and recordings does not come out right. When a render targets raw AVI, the picture is scaled and centred inside the frame (for example, a 4:3 source enlarged in a 16:9 track) instead of filling the frame pixel for pixel at the source's size. The raw AVI header also appears not to give the correct image size. These files should show the source picture exactly and have a header that players read correctly.

In the AVI profile setup I already restrict the video track's caps to the source width, height and, when known, framerate. But GES has placed the clip within the track's own frame when it was added, so a 4:3 clip can end up centred and enlarged in a 16:9 frame. Restriction caps alone do not undo that placement. I will set the clip's child properties posx and posy to 0 and width and height to the source size, so that it covers the output frame one source pixel to one. The other approach the code suggests is changing the restriction caps further, but that only changes the frame, not where the clip sits in it.

The second part is the file header. The muxer writes the raw AVI header, and its image size field probably comes out wrong for uncompressed video. I will add a shared helper in the avi_header unit and call FixRawImageSize after RenderCutTimeline succeeds, only when the output is not compressed and does not end in .wav. RecordingGraph needs the same fix once the recording has ended cleanly. Tests should check that a 4:3 source renders at its own dimensions with no borders, that the header of the finished raw file holds the right image size, and that compressed, WAV and failed outputs are left untouched.